Today the game only reads the class's top-20 list after a pupil has played a whole game into it. If that list is missing or damaged, the pupil learns this only at the end. The list should be checked when the game opens. A list that cannot be opened should end the program before play starts. A damaged list should be reported straight away, and the game should still be playable.

Right now `classTop20Folder` works out the class folder, but nothing reads the list file in it until the result is saved. So a class folder whose Tumle20.dat is gone, or holds garbage, costs the pupil a full game. I want a check that runs right after the folder is known and reads the list with `readList`. If it comes back Missing, I show the same missing-list message and " Programmet afbrydes " caption as at the end, then call `endProgram(1)`, so nothing new is invented. If it comes back Malformed, I show a warning naming the path and saying the game can be played but the result cannot go on the list, and the game continues. I don't end the game in that case, because playing is still useful.

Because of this, the start test with an empty `High/7b` now has to write an empty list there. In the window test I want to pin down three things. A list holding "beskadiget" gives exactly that one warning text. The game has not begun yet when the warning appears, since the list shown at start still has to be closed. Removing the list makes `open()` throw ProgramEnd with "Filen … mangler".